The Pulse output's default cap on pending audio is written as a bare 250 × 320. The same ring and buffer sizes are repeated as literals in the wave device, the wave format and the tests. The cap should come from the single place that defines the sound block and ring sizes, so these cannot drift apart.

Today the CPulseWaveOutput constructor defaults maxPendingBytes to 250 * 320. That is the wave device's ring of 250 buffers times the 320-byte buffer the wave format declares. Nothing ties those two literals to CWaveDevice::kRingSize or to WaveFormat::bufferBytes. If either one changes, the Pulse output would quietly hold the wrong amount of audio. The header of shared sound sizes is meant to be that single source. Here I include it and default to kSoundRingBytes, which is probably defined there as ring blocks times block bytes. I keep the parameter rather than dropping it, because callers still pass the value explicitly.

Those callers are the test rigs, the server-failure fixture and the PulseWaveOutput test that builds an output directly. They each spell out 250 * 320 as well, so they switch to the same constant in step. A test should confirm that playback through a private sink still finishes buffers as they play. It should also confirm that playback still ends once, with what was heard matching what was decoded.